The fax monitor reads the fax archives straight from disk by path and pulls each job or archive list in one request. Now that the fax service owns the archives and decides who may read what, this no longer works: a user who cannot read the archive folders cannot view faxes, and long lists come back as only their first part. The device and queue buttons are also offered to everyone, though only fax administrators may use them. The monitor should get faxes and complete lists from the service and offer administrative actions only to administrators.

Today `FaxViewer` takes a filesystem path, sets its title from it and calls `faxsvc::ReadFaxPages(path, ...)` itself. `Refresh` stores each archive row's "path" field in the first column's `Qt::UserRole`, and `ViewFax` hands that string to the viewer. The "jobs" and "archive" requests go through the plain `Call`, which returns a single reply. The answer buttons and the queue toggle are always enabled. All of this assumes the monitor can open the archive files itself and that a list fits in one reply.

The service no longer works that way. Archive items now carry an "id", and the service opens a fax for the client if that client may read it. Lists come in pages with "more"/"next" markers, so a single `Call` would quietly cut the lists short. The client side seems to offer `server_->OpenFax(incoming, id)`, which returns a descriptor, `server_->CallList`, which follows the pages, and `server_->Administrator()`. I should check those signatures in the service header before relying on them.

For viewing, I store the id in `UserRole` instead of the path. `ViewFax` asks the service for a descriptor, connecting first with a "hello" `Call` if `server_` is null. `FaxViewer` takes the descriptor, a display name ("received fax <id>" or "sent fax <id>"), and a `why` string. It reads pages with the descriptor overload of `ReadFaxPages` only when the descriptor is valid. If `OpenFax` throws, I catch the exception, put `e.what()` into `why` and pass -1, so the viewer still opens and shows the reason instead of the monitor failing. I close the descriptor right after construction, because the pages are read in the constructor. That needs `<unistd.h>`. I keep a separate name parameter rather than passing a path, because no path exists on this side any more and the title and fallback label still need text.

For the lists, I add a private `CallList` to the monitor rather than rewriting `Call`. It first calls `Call(Message("hello"))` to reconnect if needed, the same way the other requests get a connection. It then delegates to `server_->CallList` and resets `server_` on any exception before rethrowing, like the existing `Call` does, so the next refresh reconnects. "jobs" and both "archive" folders switch to it. "devices" and "queue_get" stay on `Call`.

For the admin buttons, `Refresh` looks up "btnAutoAnswer", "btnManualAnswer", "btnAnswer" and "btnToggleQueue" by object name and enables them only when `server_` exists and reports administrator rights. Looking them up by name avoids storing new members. If a button is missing, `findChild` returns null and I skip it. Non-administrators still see the outgoing jobs, but the service limits them to their own. That filtering lives in the service, so the monitor needs no change for it. The declaration of `CallList` also has to be added to the header.

Tests should cover the following:
- Viewing a sent and a received fax through the service shows its pages.
- A fax the user may not read opens a viewer showing the service's reason.
- An archive with more rows than one page holds appears complete in the table.
- The four buttons are disabled for a non-administrator and enabled for an administrator.
- After a dropped connection, the next refresh reconnects both through `Call` and through `CallList`.